The eight-digit word test used by the number reader costs two masks and two comparisons on a hot path. It should be cheaper while still giving exactly the per-byte answer: true only when all eight bytes lie between '0' and '9'.

AllDigits currently requires every high nibble to equal 3, then adds 6 to each byte and requires the high nibbles to still be 3. That gives the right answer, because only a byte from 0x3A up can carry, and such a byte already fails. But it needs two ANDs against kHigh and two compares. I want one combined test on the top bit of each byte. Subtracting kZeros sets a byte's top bit when it is below '0' or from 0xB0 on. Adding 0x46 to each byte sets it for 0x3A through 0xB9. OR the two results, mask with 0x80 in every byte, and compare with zero once.

The tricky part is cross-byte borrows and carries. Only a byte that is itself out of range can borrow (below '0') or carry (0xBA and up). That byte keeps its own top bit set, so a neighbour's changed result cannot hide it. A new test should compare AllDigits with a plain per-byte check: every byte value in every position among digits, sometimes with a second random byte elsewhere.